Reading one registry value takes three calls today: open the sub-key, query the value, close the handle. Callers such as the string and dword readers pay for all three on every read. I want RegGetValueW to behave as Windows documents it. It should read through an optional sub-key in one call, filter by the RRF_RT_* type flags, and return text with its terminating zero. Missing keys and missing values should answer the same way, and the buffer and size rules should match RegQueryValueExW. Transactions should also keep the sub-key counts and listings they have read correct as they make their own changes.

RegQueryValueExW already has clear buffer rules. A null size alongside a data buffer gives ERROR_INVALID_PARAMETER. A buffer that is too small gets ERROR_MORE_DATA, the needed size, and its bytes left as they were. Sub-key paths go through Walk, which uses a path the transaction resolved before or splits the text and finds each child in turn. A walk that finds no such sub-key is remembered, so asking again for a sub-key that does not exist repeats no walk. RegGetValueW builds on these pieces. Its tests have to show that it keeps RegQueryValueExW's rules while adding its own.

The type filter is where mistakes are most likely. Flags of zero, or flags with a bit outside the RRF_RT_* set (I use 0x00010000), must give ERROR_INVALID_PARAMETER. A type the flags do not accept gives ERROR_UNSUPPORTED_TYPE, and in that case neither the type nor the data buffer may change. I test this by filling the buffer with 0xEE and setting the type to 99, then checking both on every failing case. For text, the returned size counts the terminator. Stored bytes that lack a final zero character get one added. An odd number of bytes is first completed with a zero byte and then terminated, so three stored bytes come back as six. I store "Bare" and "Odd" values directly through RegSetValueExW so those shapes actually occur.

Paths are compared without regard to case, so "get\\DEEP" and "text" must both be found. A doubled backslash is malformed and gives ERROR_INVALID_PARAMETER. A missing key and a missing value must both give ERROR_FILE_NOT_FOUND. The string reader relies on that and only opens the key separately when it needs to tell the two apart. Access rights need their own case. Reading a value of the handle's own key needs query rights. Reading through a sub-key opens that sub-key separately, so a handle with only KEY_SET_VALUE must succeed through "Deep" and get ERROR_ACCESS_DENIED without it. A handle whose key has been deleted must give ERROR_KEY_DELETED. An empty sub-key string must behave like a null one; I check this with the too-small-buffer case.

The second test covers transactions. I intend a transaction to read a key's sub-keys, with their values, the first time it counts or lists them. It also remembers sub-key paths it failed to find, so the missing "c" is not walked again. That stored state goes stale unless the transaction's own changes update it. The test counts two children, confirms "c" is missing, creates "C" and deletes "B", and expects "c" to open, "b" to be gone, the count to still be two, and the listing to be C, D. It then changes a value of "D" through a handle and reads it back with RegGetValueW through the parent. That proves the stored values follow writes as well. After the commit the listing must still be C, D.

The stored listing probably has a size limit. A key with more sub-keys than that limit must still be listed in full. I create 300 children under "Many", list them inside a read transaction, and open one of them by a name given in different case.

The other side of the stored state, learning of commits made by another connection or process, belongs in the transaction tests rather than here. This file only needs `<algorithm>` for std::fill, along with the two new tests.